When a card's host filesystem supports neither the FAT attribute ioctl nor extended attributes, file attributes and creation times are silently lost. FUSE-served FAT drivers are the usual case. Setting hidden, system, archive or read-only reports success, but reading it back gives FILE_ATTRIBUTE_NORMAL. A creation time that is set, or recorded when a file is made, reads back as the last-write time. Programs that set an attribute and check it afterwards see it vanish. On such hosts these values should persist for as long as the volume stays mounted, with the host's own read-only state still honoured.

Today `StoreFor` picks one of two stores. It uses the FAT ioctl when `fstatfs` reports `MSDOS_SUPER_MAGIC`, and extended attributes for everything else. A FUSE-served FAT driver is not an in-kernel msdos filesystem, so it falls into the extended-attribute branch. There `fgetxattr` returns nothing and `ReadAttributes` yields zero, which means `FILE_ATTRIBUTE_NORMAL`. `WriteTimes` treats an unsupported `SetExtendedAttribute` as success. `RecordCreationTime` ignores the result entirely. Every write succeeds and every read forgets it. The store is a bare enum passed by value, so nothing can hold state across calls.

I want a third kind, kept in memory for the volume's life. I am turning the store into an object the volume owns: a kind plus a map from (st_dev, st_ino) to the kept attributes and creation time, guarded by a mutex because handles on different threads share a volume. I will rename the free function to `StoreKindFor`. `ReadAttributes`, `WriteAttributes`, `ReadTimes`, `WriteTimes` and `RecordCreationTime` will take the store and branch on its kind. I considered writing a sidecar file on the card, but that would show up in listings and would need its own cleanup. Memory is honest about its lifetime and needs nothing on the medium.

Detection needs care. A host with extended attributes still fails a `fgetxattr` on a name it lacks, typically with ENODATA. A one-byte probe buffer can also fail with ERANGE when the attribute exists and is larger. Neither of those failures means the feature is absent. So I probe `kAttributesName` with a single byte and choose memory only when `Unsupported(errno)` holds. That is the same test the write path already uses to excuse a missing feature. The FAT magic check still comes first.

Read-only needs its own rule. For extended attributes the mode bits are the truth, so the stored bit is cleared and recomputed. A FUSE FAT host keeps none of our mode bits, so clearing would throw away a read-only flag the caller set. In memory mode I keep the stored bit and only add read-only when the host reports no write bits on a regular file. For creation time, a kept value of zero means nothing was recorded, and the last-write time stands in. `WriteTimes` needs the inode to key on, so in this mode it calls `fstat` and reports that error if it fails.

Keys are inode numbers, and a deleted file's inode can be reused by a new one. That would make the new file inherit stale attributes. `Forget` drops an entry and does nothing outside memory mode. The delete and rename-over paths still need a look to make sure they call it. The callers in the handle code now pass `file->volume->store`. Volume setup must also call `SetKind` with `StoreKindFor` on the root. The recover tests build their own store the same way, so that helpers reading and writing creation time keep compiling.

Tests should pin down several things. Setting hidden or archive on a memory-mode store reads back as set. A set creation time, or one recorded when a file is created, comes back through `ReadTimes`, and an untouched file reports its last-write time. A host file without write bits reads as read-only even if that bit was never kept. After `Forget`, a file reads as normal again. Probing a filesystem that does support extended attributes but lacks ours must still select the extended-attribute kind.